When extruded parts are drawn shaded, faces that can be seen from both sides, such as thickness walls, cap rings and circle walls, show stripy, blotchy light instead of one even colour. Each side is drawn as a separate copy at the same depth, and the two copies fight over pixels, so the copy lit from the far side bleeds through. Each visible face should show one evenly lit colour from the viewer's side, whether the part is seen from above, from below or tilted. Text glyphs should also not read mirrored from behind.

Today DrawThickness always emits a front strip with normal N. When BothSides is set, it also emits a reversed strip with the negated normal and the vertices in B, A, Bt, At order. DrawCapRing tessellates the ring once with Outward and once reversed with the opposite normal. Circle walls and polyline walls do the same with paired strips and quads. Both copies lie at exactly the same depth, so the depth test picks between them more or less at random per pixel. The copy whose lit side faces away from the viewer wins patches of the face, and that is where the stripes come from.

The pairs are already wound opposite ways, so face culling is the natural fix. With back faces culled, only the copy turned toward the viewer gets rasterised. I'll add a small helper next to TRenderContext that pushes the enable attributes, enables CullFace, runs a drawing lambda and pops. That way every caller wraps only its two-sided section, and culling can't leak into other entities. In DrawThickness the one-sided case must stay unculled, so I pull the front strip into a lambda and wrap it only when BothSides is set. Texture-plane setup stays outside the wrapped section. Dropping the depth trick or using polygon offset would only move the ambiguity around. Culling removes it.

Glyph lists in the GL context get cull-face enabled inside their existing polygon-bit push, so text isn't readable mirrored from behind. A test should render an extruded, filled, shaded square from the top, the bottom and two tilted views. Each time it puts the lamp on the viewer's side and checks that a cap patch is lit and has low colour deviation.